When the launcher is minimised, it hides every other visible top-level window so that those windows go into the task bar with it. A modal dialog open from the launcher gets hidden too, and that ends the dialog's event loop as if the user had cancelled it. Minimising the launcher should leave open modal dialogs running and unanswered.

In Frm_STMAIN::changeEvent, when isMinimized() is true, the code walks QApplication::topLevelWidgets(). It hides every visible window except itself and MDIFrm_STMENU, and records each one in m_hiddenByMinimise so that restoring brings back only those. Hiding a QDialog that is running exec() makes its loop return Rejected, so a modal question the user has not answered is silently cancelled. The simplest fix is to skip any widget that reports isModal() in that filter. The dialog then stays visible and never enters m_hiddenByMinimise, so restoring does not try to show it again. I am not special-casing QDialog, because any modal window in its own loop has the same problem. I also update the comment above the loop with the reason.

The test goes in the existing floating-windows test. I open a common::ModalDialog<QDialog> on the launcher, and from a zero-delay timer inside its loop I minimise the launcher, check that the dialog is still there and visible, restore the launcher, and accept the dialog. The test then asserts that exec() returns Accepted and that the dialog stayed visible. The dialog pointer is checked before the visibility check in case something deletes it.